Three accuracy tests repeat the same block of assertions word for word: the one on chains spanning more than the double range, the two-independent-queues check, and the one on many closed classes reached through rare exits. Each checks that every reward's computed value lies within its error bound of the exact value, and that this bound is tight enough. The copies have already drifted in their comments and are easy to get out of step when the accuracy rule changes. I want the rule written once and shared by these tests, with no change to what they assert.

Today each of the three tests builds a two-element array of exact expected values and loops over the two rewards. For each reward it takes `ExpectedReward(result.pi, rewards[v])`. It derives a bound from `ExpectedRewardBound(result.pi_error, value, rewards[v])` and narrows that to `result.reward_error[v]` when the solver supplied a sharp per-reward bound. It then asserts two things: the absolute error is at most the bound, and the bound is at most `1e-6 * exact[v]`. The loop body is the same in all three places. Only the first copy carries a comment saying the sharp bound is missing for large reducible chains. The need is plain duplication, and the rule is the part most likely to be tightened later.

I will add one file-local helper next to `Expected` and the other test utilities. It takes the `StationaryResult`, the rewards as a vector of vectors, and the exact values as a `std::vector<double>`. Its comment states the rule once: each value must lie within its bound, and that bound must fall within the default accuracy. The bound is the sharp one where the solver gave one, otherwise the one from pi's error norm.

The loop runs over `exact.size()` rather than a hard-coded 2. A caller that passes fewer exact values than rewards then checks only those. Indexing into `rewards[v]` assumes there are at least as many rewards as exact values, which is true at all three call sites. The guard `v < result.reward_error.size()` keeps its meaning: when the solver returns no sharp bounds, or fewer of them, the norm-based bound stands. The `<< "reward " << v` context on both expectations also stays.

I considered writing the helper to return an `AssertionResult` or a bool so callers could `ASSERT_` on it. But the existing code uses `EXPECT_LE`, so it keeps going after the first failure and reports both rewards. A void helper with `EXPECT_` inside gives exactly that. I also considered a macro or a gtest matcher, but both are heavier than these three callers need. A parameterised test is ruled out because the three tests differ in setup and in extra checks, such as the method being `kBiCgStab` and the count of bottoms.

At the call sites, the first two can pass a braced list straight through, as in `{row.mean, row.at_end}` and `{mean, empty}`, since that converts to the vector parameter. The rare-exits test computes its exact values from long-double expressions with `static_cast<double>`. Its array therefore becomes a named `std::vector<double>` that is passed in. The `ASSERT_TRUE(result.ok)` stays in each test before the call, so the helper never reads a failed result. `std::min` and `std::abs` are already used in this file, so probably no new includes are needed, though I'll confirm `<algorithm>` is there.

No new test is needed, because behaviour must not change. The check is that all three tests still pass with the same assertions and messages. A quick sanity step is to break one exact value temporarily and confirm that the failure still names the right reward index through the helper.